The frame filter handles one frame at a time: it reads a frame from standard input, renders it on the GPU, waits for the result and writes it out, and only then reads the next. The GPU sits idle while input is read and output is written, which limits throughput on a stream. Reading the next frame while the previous one renders would fix that. Frames must still come out in order, a SIGTERM or SIGINT must never tear a frame that has started, and a failed read of standard input must still be reported with a clear message and exit status 1.

Today FrameFilter::render seeks the renderer to the frame counter and calls render_frame, which uploads, renders, reads back and hands the result to the writer before it returns. The renderer has a single upload and a single staging buffer, and frame_input hands out the upload mapping so a frame can be read straight into it. That design forces the loop to be strictly serial: there is nowhere to put frame N+1 while frame N is still on the GPU.

My plan is to keep render for the one-shot path and add a split form underneath it. A submit call starts a frame and returns at once, and a finish call waits for the oldest frame in flight and writes it. The renderer gets two slots, each with its own upload and readback, plus a shared frame buffer that the source pass binds. The limit of two in flight must match between the filter and the renderer, so I tie them together with a static_assert. I prefer this to a separate reader thread with a queue. The mapped upload buffer is already the natural place for the next frame, and two slots give the overlap without another copy. frame_input has to wait while the GPU is still copying the frame that used that slot before, so it loses its const. render becomes submit followed by finish, and its contract becomes that no frame is in flight. change_settings has the same precondition and should throw a logic_error when it is broken. The stream loop probably has to drain pending frames before it applies a new init message, and that path still needs a look.

The stop signal is the delicate edge. Already, a signal that arrives while a frame is being written is held back until the frame has gone out whole. With pipelining, the next frame may already be read in and submitted when the signal comes. I treat every frame that has started as owed to the host: it is finished and written, and only then does the process end by the signal. Whether the second frame has started by the time the signal arrives depends on timing, so the output is either one frame or two, never a fraction.

The existing stop-signal test only knows a mid_frame flag. I turn it into a count of frames sent before the signal. Zero keeps the "waiting for input" case: one frame is sent, its result is read back, and then the signal is sent. One keeps the SIGTERM and SIGINT mid-write cases with exactly one frame out. A new case sends two big frames, waits until stdout is full, signals, and checks three things. The process must not end within a second while the test reads nothing. It must then end by that signal with empty stderr. And its output must be exactly one or exactly two frames. The frames are larger than any pipe the filter asks for, so the writer really does block.

Read errors also become more interesting once a frame can be in flight, so I want them pinned down. The new test runs the binary through /bin/sh with standard input redirected from the root directory. It expects status 1, no output, and stderr equal to "stdin read error: Is a directory (os error 21)" followed by a newline.

Beyond these, the existing tests for distinct frames and row gathering should keep passing. They show that the split path neither repeats, mixes nor shifts frames between the two slots.